Computing the as-of state of a large register is slower than it needs to be. The per-source walk over the journal (`eventsBySource`) loads every column of every event. That includes who recorded it, why, attached documents, recorded moments and hashes. The fold that consumes this walk never looks at any of those. On a big journal that is a lot of wasted reading and parsing. The by-source walk should fetch and decode only what folding needs. It must keep the same ordering, filtering and error reporting, and the full per-seq `events` walk must stay unchanged.

Today both `events` and `eventsBySource` go through one private `cursor` helper. It always starts from `selectEvents()`, adds the source and `recorded_at <= ?2` filters, appends an ORDER BY, and wraps the result in a `SqliteCursor`. That cursor decodes each row with `readEvent`. So the by-source walk pays for the same full row as the seq-ordered one, even though its consumer, the fold behind an as-of query, reads only seq, source, kind, day, target, the fields and the previous values. Reading every event is unavoidable for a large register. Reading every column of every event is not.

I want the by-source path to select just seq, source, kind, on_day, target, fields and previous, and to decode them with a reader that matches. I'll give the narrow column set its own enum, so positions come from the select and not from whatever layout `readEvent` assumes. I could make the cursor decide what to read from its SQL, but that is fragile. Passing the reader in is simpler: `SqliteCursor` takes a plain function pointer with `readEvent` as the default, so any other construction site keeps working unchanged. The `cursor` helper takes the base SQL and the reader from its two callers, and the filter and order logic stays shared.

The new reader has to fail the same way `readEvent` does, by filling `why` and returning false. That covers an unknown kind or unreadable day, fields that are not valid JSON, and previous values that are not valid JSON. An empty `previous` column means no old values, and it needs care. The `Event` is reused across rows, so each string in `event.previous` must be cleared explicitly. Otherwise a correction's old values would leak into the next plain event. Day parsing still goes through `readOnce` with `lastRead`, so repeated days stay cheap. The columns I skip are left stale on the reused `Event`. That is acceptable only if the fold never reads them. I should confirm that before relying on it, and probably note it at the cursor boundary.

The `recorded_at` filter still works even though the column isn't selected, because the WHERE clause can refer to unselected columns. Binding ?1 and ?2 stays as it is. If the seq and source columns sit at other positions in the full select, that doesn't matter, because each reader uses its own indices.

I'll also check the other `EventCursor` implementations, such as any in-memory store, and the interface comment for `eventsBySource`. The interface should now say plainly that only the fold-relevant fields are populated, so no future caller expects who or why from it.

For tests, the as-of results from `eventsBySource` must match those computed from the full `events` walk on the same journal. That includes a journal where an event with previous values is followed by one without, to pin the clearing. The source filter and the `recordedUpTo` filter should each still narrow the walk. A row whose kind, fields or previous values can't be read should stop the cursor with an error naming its seq, just as the full reader does.